The "new document from a template" command (Szablon1Click) is still listed as not built. It should work: the user picks a template, gets a new current document made from it, and fills its "%%" fields. Feature tests need a host double that can stand in for this without a real editor.

The host interface is gaining three calls: newDocumentFrom, fillTemplateFields and markDocumentModified. Every implementer has to provide them, including this test host. The test host today counts newDocument calls and remembers opened files. It has nothing that looks like a document, so a test cannot say what a template produced or whether it was saved. I will keep a list of plain Document records. Each one holds the template path, the document's own path, a modified flag, a save count and a fill count. The last entry in the list is the current document.

Keeping state without an editor is enough for the site logic. Save already asks saveAnswer for a path. When the answer is not empty and a document exists, I'll give that path to the last document, clear its modified flag and count a save. That way tests can check save-as on a document made from a template. When the path is empty, the document keeps its path and modified flag as they were. The new methods are defined out of line, and tests should pin down which template was used, the fill count and the modified state.